The source and tests are not formatted consistently. Some places put a single-statement loop or `if` body on the same line as its header. Others split it onto its own line. Trailing comments sit two spaces after the code in some places and one in others. Short functions and chained `<<` test rows are also laid out inconsistently. This test file has the same mix. I want every file, this one included, to follow one uniform formatting convention, so that a formatter run leaves it unchanged and future changes carry only real edits, with no layout noise.

Right now this test file packs several one-statement `for` loops onto a single line: the three `p.attempt()` calls, the 49 attempts before checking the bar value, the 200 `p.tick(p.timer1)` calls, collecting menu captions into `captions`, and the `QVERIFY` over `Panel1` through `Panel13`. Two trailing comments are set two spaces after the statement. One is "the 50th failure reaches the end and wraps" and the other sits after `mdiUTAMA menuAgain;`. The other sources I'm touching show the same habits: one-line `if (...) throw` and `if (...) return`, one-line function bodies such as `timeText`, chained `QTest::newRow` values on one line, and double-spaced trailing comments. The cause is style drift, not behaviour. The project seems to be adopting a single formatter configuration, and these lines don't match it.

The fix is to apply that convention mechanically. Every loop or `if` body goes on its own indented line, even when it is one statement. Trailing comments get exactly one space before `//`. I could instead just relax the formatter so the existing one-liners pass, but that would leave both styles allowed and the mixed layout would stay. Normalizing to one layout everywhere is the point, so I'll reformat rather than loosen the rules. Given that, I won't add braces or reword anything. Adding braces would be a style choice beyond what the formatter produces, and the aim is a tree the formatter leaves untouched.

This file needs care because the changes sit inside test slots. I must not alter loop bounds, the expected values, or the order of calls. That means keeping 3 attempts, 49 then one more for the 50th, 200 ticks, panels 1 through 13, and the checks of `bar->value()` at 98 and 0 and of `pings.load()`. The `QVERIFY` inside the panel loop still expands per iteration and behaves the same when split across lines. The comments keep their wording and move only by whitespace.

There is nothing new to test. The check is that the suite builds and passes exactly as before, and that running the formatter over this file and the other touched sources produces no further changes. The other files probably need the same pass. That includes the connection-string tests, the query helpers, the code validators and the attendance helpers. I'll still look for any remaining one-line bodies elsewhere in the project.